The source control panel's section headers are rebuilt on every refresh, so the staged, unstaged and other sections flicker and their buttons get recreated. The headers should stay in place and only their counts should update when the lists change. That keeps the panel steady and its actions usable mid-refresh.

Right now the panel gives the change list a header factory, and the list calls makeSectionHeader whenever it needs a header. sectionHeader writes list_->changes().count(section) into the badge at that moment, so the number is fixed when the widget is built. The count can only stay right if the header is built again each time, and then its action buttons get rebuilt along with it. I am changing the list so it holds one header per section and places them itself. That means the panel builds three headers once, in buildRepositoryPage, and passes each one to setHeader.

To keep each count current, sectionHeader takes a QLabel** and hands back its badge. The badge is stored in a sectionCounts_ array of three, and rebuildLists sets its text after setChanges. Because headers now stay around while hidden, button() could find an IconButton in an empty section, so it should only return buttons visible to the panel. A test should check that a header's count follows the list across refreshes, and that button() skips the hidden section's action.